Values typed or written into the paged grid are kept across page changes only because the grid's cells are copied into the edit buffer just before a new page loads, and every query (changed rows, columns, counts, whether anything changed) has to read the visible cells again. The grid's cells and the kept edits are two copies that can drift apart. Host editors such as the price sheet write straight into cells and rely on that copy step. I want one owner for the grid's rows, so that every cell written is an edit at once and hosts write through it.

Right now VxDbGrid owns a BufferEdicion by value and wraps MsFlexGrid in a CeldasGrilla every time it talks to it. guardarEdiciones copies the visible page into the buffer. It runs in CargarGrid before a read page replaces the cells, and in CargarPaginas before an empty result blanks the grid. restaurarEdiciones puts kept edits back once a page has loaded. TodasLasFilas, FilasConValor, FilasEditadas, Columna, FijarValores, ContarFilas and HayCambios each build a fresh CeldasGrilla so the buffer can read the page on screen. The FlexGrid also exposes Forma() and TomarFilasTocadas() so a caller can work out which rows changed between looks.

The root issue is that the cells and the buffer are separate stores. They only agree at the moments someone remembers to copy. Any path that changes the page without going through guardarEdiciones first would lose what was typed. Every reader pays for a re-scan of the grid, and host code like EditorPrecios, which calls setTextMatrix directly, depends on that bookkeeping. I could add more guardarEdiciones calls, but that keeps the same fragility with more call sites.

So I am making the rows a model the grid views. ModeloLineas is a FlexModel that holds the buffer. The FlexGrid gets setModelo and hands its cells to it. A write to a data cell calls escrito, which stores the row's edit right away. The header row and the ordinal column are not edits (r < 1 or c < 1 returns early). VxDbGrid keeps a pointer, lineas_, parented to itself, and installs it in buildUi right after creating MsFlexGrid. That order matters, because setModelo blanks what it is given. guardarEdiciones goes away, restaurarEdiciones becomes PaginaCargada, and every query forwards to the model. The forwarding methods then need no adapter. Forma() and TomarFilasTocadas() leave the FlexGrid, since the model now does its own tracking of touched rows.

A few edge cases need care. Restoring a page, gathering every row, or counting must not count the model's own writes as operator edits. That is what the Dentro guard around dentro_ is for. PaginaCargada also clears the touched list before restoring. The empty-result branch in CargarPaginas still has to keep what was on screen, so OlvidarPagina saves before it forgets. FijarValores writes values onto the page inside the guard, so it saves afterwards: an imported value must count like a typed one. flags marks the last column, the key, as not editable, and setData refuses writes there.

Outside this file, the header swaps BufferEdicion for ModeloLineas and moves ValorCelda and Leer over. It also adds a Lineas() accessor so hosts can reach the model. EditorPrecios gets an escribir helper that calls setData at index(r-1, c-1), mapping grid coordinates to model ones. It is used in tomar, borrar and Completar in place of setTextMatrix. Other hosts that write cells directly probably still need a look to see whether they should go through the model too.

Tests should cover several cases:
- A value typed on one page survives moving to another page and back, with no explicit save step.
- HayCambios turns true right after a cell write and stays false after a plain page load or restore.
- Writes to row 0 or column 0 are not reported as edits.
- setData on the key column is rejected.
- A search that returns no rows keeps the edits made on the page that was on screen.
- Values set through FijarValores show up in FilasEditadas.